Right now an identifier written with universal character names, such as "\u00e9t\U000000e9", is treated as a different identifier from the same characters written directly in UTF-8 ("été"). C requires these to be the same identifier. Macros, named operators and other lookups should match no matter which way the name is written. The token should still keep its spelling exactly as written, escapes included.

In lex_identifier the code looks up the raw source bytes from start to buffer->cur once. It then stores that single node as both result->val.node.node and result->val.node.spelling. A comment there says the UCN-to-UTF-8 conversion is waiting for the identifier interpreter. Because of this, an escaped spelling lands in its own hash node. I will keep the raw-bytes lookup as the spelling. When the bytes contain a backslash, which I find with memchr over the length, I will get the node from _cpp_interpret_identifier instead. Identifiers without a backslash skip the interpreter entirely, so the plain path costs only the memchr scan extra. The ID_NAMED_OPERATOR check and the later flag handling have to read the interpreted node, not the spelling.

The test should lex an escaped identifier, its UTF-8 twin and a plain name in STDC99. It should record NODE_NAME for each NAME token. It should check that both extended identifiers map to the UTF-8 bytes, that the text output is the same for both, and that no diagnostics are issued. The test harness needs the hashnode header for this.